Scoring member names reads every key twice before it has its words. The first pass only checks for capitals or non-ASCII bytes, and the second pass cuts the lower-case words and notes whether any digits appear. Keys are scored often and are nearly always plain lower-case ASCII like "user_id", so this double read is wasted work on a hot path. Plain keys should be read once. Keys with capitals or other scripts should still fall back to the general word scan. Every score, including the joined-word and digit handling, must stay exactly the same.

Right now `segment_words` calls `std::none_of` over the whole segment to decide whether it is "simple", meaning no byte is 0x80 or above and no byte is A–Z. If the segment is not simple, it runs `for_each_word_of`. If it is simple, it walks the segment a second time with `is_lower_or_digit`, calls `add` on each run and sets `digits` when a run holds a byte at or below '9'. That flag later gates the joined lookup (`!digits || table.has_digits()`). So a plain key pays for two full passes, and the second repeats character tests the first already did.

I want one pass that cuts words optimistically and bails out as soon as it meets a byte only the general scan can handle. A 256-entry constexpr table makes each byte a single load. Each entry holds a word bit for a–z and 0–9, a digit bit for 0–9, and a complex bit for A–Z and 0x80–0xFF. I OR the classes into a `seen` mask as I go. `digits` then becomes just `seen & kDigitByte`, and the complex bit ends the outer loop. I prefer this over keeping `none_of` with a cheaper predicate, because the point is to stop touching the bytes twice. I also prefer it over teaching the quick path capitals, because the general scan owns those rules and should stay the single source for them.

The tricky part is a complex byte found after some words have already been added. An example is "user_Name". The inner run loop stops at the '_' before 'N', so it adds "user" as a word. Only on a later outer step does it see 'N', set the complex bit and leave. At that point `s` holds counts, `last`, `unqualified` and `single` from the aborted attempt, and `joined_size` has grown. Both must be reset before `for_each_word_of` runs from the start. I should check that `add` changes nothing else through its captures; probably it only touches `s` and `joined_size`. Separators have class zero, so they add nothing to `seen`. The digit bit only comes from bytes that are also word bytes, which matches the old flag. `is_lower_or_digit` may now be unused here, so I should check its other callers.

The tests should pin the exact scores across these paths. "e_tag" and "e_tag_2" cover words joined with and without a digit. "2status" covers a digit before a known ending. "field_17" covers a trailing number. "user_Name" covers the capital after quick-scanned words, proving the reset leaves no stale state behind.